A tree node can lose values when it moves from wide storage back to compact storage. Suppose the data value is huge and the images are then set to small numbers. If the data value is later set to a small number, the node reports stale images. The same happens with the roles swapped. Both the data value and the images must always read back exactly as they were last set.

Right now `SetDataValue` and `SetImages` each choose between the narrow members and the wide side table. When everything fits, each writes only its own narrow field after calling `ForgetWideValues`. `SetDataValue` writes `dataValue` but not `image`, `selected` and `state`. `SetImages` writes the three image shorts but not `dataValue`. While a node is wide, its narrow members are not refreshed, so they hold old contents. Here is one failing sequence: images at 40000, data at 1<<40, then images 1,2,3 (still wide because of the data), then data -5. The last call drops the side table and keeps the out-of-date narrow image fields, so the images set last are lost. The reverse order loses the data value in the same way.

I'll move the fit check into one private `Store(data, images)` that both setters call. It writes all four narrow members together, or puts both values in the side table, and then calls `emitDataChanged` when the node has a tree widget. That removes the duplicated branch, so the two paths cannot drift apart again. I'll also declare it in the header.

A test should go through wide and narrow transitions in both orders, using values just outside the 16-bit range (40000, -40000) and the short minimum -32768. It should check that clones keep the values and that a `TNodeRef` clears when the node is deleted. Repeating the test in a loop probably shows whether a node created later at a reused address starts with the defaults.